ReadBmp's variant tests cover only the less common BMP forms: other headers, packed palette pixels, run-length coding and bit fields. Nothing here checks the ordinary uncompressed 8-, 24- and 32-bit pictures our own writer makes, including every row padding. Most of the ways a damaged or oversized file must be refused are untested, as are the plain pictures other tools write. I want one place that checks every BMP variant ReadBmp accepts or refuses, with exact messages and error kinds. It should also confirm that a refused read leaves the caller's earlier picture untouched and that palette pictures keep their colours.

The variants test today reads a file through a local Read helper, which calls ReadBmp and expects success, and a Refusal helper that returns the status. The refusal table holds RawBmp descriptions that are built when the case runs. Several cases start as named locals and are then patched field by field: topDownRle, noPlanes, intoHeaders, os2Huffman, os2Rle24, wideMask and masksCut. The refusals cover bit depth, compression kinds, RLE misuse, zero planes, a pixel offset into the headers and bad masks. Header size, picture size and table bounds are not covered. The other-tools test walks twelve pictures. When the result is indexed, it simply rereads with "1555" and never looks at the palette it got.

Uncompressed pictures need a different builder. RawBmp is a low-level description. For our writer's pictures I want the shared MakeBmp with a BmpSpec. RgbSpec fills a width-by-height pattern. IndexedSpec builds a table of distinct colours and indices that cycle through it. ThroughTable gives the expected RGB. Running widths 1 to 5 on three rows makes every padding of 0 to 3 bytes occur. Each width runs in 24 bits, top-down, 32 bits, 32-bit bit fields after a 40-byte header, in V4 and in V5 headers, and 8-bit with and without "1555". With indices, the test checks both the raw indices and the palette colours.

For refusals I don't want two table shapes. So With keeps building a RawBmp but takes a change callback and returns the finished bytes. Damaged builds a MakeBmp file and patches bytes through a callback. HeaderSize rewrites a 2 x 2 picture's width and height. Every case then becomes one inline entry carrying bytes, message, kind and an optional flag1555. I would rather do this than keep separate named locals, because the new cases would multiply them. The loop also first reads a 3 x 1 picture into the target and checks that width and pixels survive each refusal. That pins down the promise that a refusal changes nothing.

The edge cases to pin down exactly are these. An empty file and a wrong signature both give kNotABitmapMessage. A header cut short, or one whose size field reaches beyond the file, says "the BMP header is cut short". An 80-byte header is unsupported, and so are 3 and 0 bits. RLE8 on 24 bits and bit fields on 24 bits are refused, as is a mask made of two runs. Widths of 0 and -3 and a height of 0 are invalid. Pictures 40000 wide, with the most negative height (reported as 2147483648) or 20000 x 20000 are too large. Other cases cover an offset beyond the end, rows cut by one byte, a header claiming more rows than present, a colour table cut short under "1555", and an index beyond the table under "1555". On the accepting side, index 200 beyond a 4-entry table stays as it is without "1555". coloursUsed 0 and a full table decode alike. A colours-used count on 24 bits plus a gap before the rows is handled by the pixel data offset alone. The file-size field is ignored in favour of the real length, so the missing final padding byte is fine. I also check one hand-written 2 x 2 file byte by byte: rows stored bottom-up with four-byte strides and BGR order.

The other-tools test gains bmp8_7x5, bmp8_13x6, bmp8_rle_13x6, bmp24_7x5, bmp24_13x6 and bmp32_13x6. Their expected dumps need a look to confirm they exist next to the others. Indexed results are checked with test::ExpectPaletteColours before the reread. The comment should note that ImageMagick pads RLE rows to multiples of four pixels, and those pixels are dropped.

Outside this file, the shared test support probably has to provide BmpSpec, MakeBmp, kBmpInfoHeaderOffset, ReadAccepted and ExpectPaletteColours. Read becomes a thin call to test::ReadAccepted. I need to include <functional> for the callbacks.